Mixing a channel into the output block currently adds its scratch samples one at a time, clamping each sum to the 16-bit range. This runs for every channel of every block, and at the engine's optimisation level the compiler does not vectorise the clamped sum. The mix should be faster where the processor can do saturated 16-bit adds in bulk, and every sample must still come out exactly as before.

At the end of `AudioChannel::Mix`, the code takes n / 2 samples and, for each one, widens `block[i]` to s32, adds `scratch[i]`, clamps to -32768..32767 and stores the result back. It is a hot loop that the compiler leaves scalar. SSE2 has a saturating signed 16-bit add, `_mm_adds_epi16`, that gives exactly this clamped sum for eight lanes at once. I plan to move the sum into a small helper, `AddSaturated(block, add, count)`. Under `__SSE2__` it loads and stores eight samples at a time with unaligned loads and stores, since neither buffer is known to be 16-byte aligned. A scalar loop then handles the remainder, and that is also the whole path on builds without SSE2. I am pulling the clamp out into `Saturate` so the tail reads cleanly. Mix then makes a single call. I am choosing intrinsics over restructuring the loop in the hope that the compiler vectorises it, because that hope is exactly what fails now.

The edge cases are counts below eight, counts that are not a multiple of eight, and sums that overflow in either direction. The existing four-sample saturation test only exercises the tail. So I am adding a test with a block of about a thousand samples whose length is not a multiple of eight. It uses spread-out values on both sides, and it checks every mixed sample against the widened sum clamped to the s16 range. The volume effect is getting the same kind of treatment elsewhere.